Our time-grid type still treats a file whose interval is negative as unusable, even though such files are valid: their sample times simply run backward. As a result, selecting samples by a time range refuses them. The plot command is moving onto this grid type, and it needs ranges that include the start time but exclude the end time.

Wanted:
- Time-range selection works on backward grids, matching the falling times.
- Selection can optionally exclude the end bound.
- Single-time lookups and grid joining stay limited to forward grids.

At present `usable()` demands a finite begin time and a finite, positive interval. A negative interval therefore gets its own problem text ("the interval is negative"), and every lookup treats the grid as broken. That is too strict for `select`. A backward grid still maps each sample to a definite time, only a falling one, so a range of times picks out a contiguous run of indices just as it does forward. I'll relax `usable()` to "finite and not 0" and add `forward()` (usable and `stored_ > 0`). Whatever truly needs rising times can then ask for that. That covers the single-time lookups (`index_at`, `first_at_or_after`, `last_at_or_before`) and `offset_of`, which returns nothing unless both grids are forward.

I'd rather not write a second, backward version of the selection arithmetic. Instead, a private `mirrored()` grid with negated begin time and interval is forward and has the same indices. Selecting from `-to` to `-from` on it gives the backward answer. The edge to get right is `to_included`: in the mirror, the excluded end becomes the lower bound, so the exclusion has to move to the other side. With missing bounds, a range that selects nothing still has to land where such samples would sit. `steps_to` moves to the public section, probably because callers want fractional steps directly.

The plot code switches from `Timeline` to `Grid` and selects with `to_included` false. The info warnings print `problem()` when a grid is unusable, and the backward warning when it is not `forward()`. The test for the negative-interval problem text goes away. Tests should use a grid beginning at 100 with interval -10 over 5 samples and pin three things: 75 to 95 gives [1,3); 75 to 90 with the end excluded gives [2,3); and `offset_of` with itself gives nothing.